An unattended (scripted) run still writes the window placement and the save-list band width back to the user's settings file when the main frame closes. A scripted run should leave that file exactly as it found it, even a damaged one, because nothing the user would want to keep has changed.

At present CKmMainFrame::OnDestroy clears the pre-translate filter, then always calls WritePlacement and WriteIniInt for "Save List"/"BandWidth" with m_nBandWidth, and only then kills the deferred-start timer and tears down the title window. In an unattended run the frame's geometry is only what the run happened to produce, so this rewrites the user's file for no reason. If the file was damaged, writing it also changes it behind the script's back. The same concern comes up in SaveSettingsOnExit and in query-file removal, which now check IsUnattendedRun. For consistency I guard the frame's two writes with that same shared check, not a frame-local flag.

Only the two writes go behind the guard. Clearing the filter, killing the timer and destroying the title window have to run in both modes. A test should run the program unattended against a settings file and show the file unchanged afterwards, while a normal close still writes placement and BandWidth.